When a print job starts on a plain paper and a later page switches to a layout paper, the later page comes out wrong. It does not match what users expect from the rest of the job. That page should go out as a single picture on a sheet of the job's first paper, centred on that sheet, with any odd leftover pixel going to the right and bottom margins. The plain page that came before it should still go out unchanged as an ordinary band. Mixed-paper jobs are common, and a misplaced or missing page wastes paper.

The composition tests already cover layout jobs, for example the way layout copies carry over to the next page. They do not cover a job whose first page is on a plain paper and which then meets a page whose paper has a non-negative layoutIndex. In that state the job state should mark the page as a layout page (JS_LAYOUT_PAGE) but not the job as a layout job (JS_LAYOUT_JOB). The output path has to decide what sheet to put that page on. The sensible answer is the first page's paper, because that is the paper in the device for the whole job. The layout paper's own sheet geometry is not used.

My plan is to make OutputPage handle that combination. It should emit one sheet with CMND_BAND_SHEET. Its width and height should be the plain paper's pixelWidth and pixelHeight. It should hold one picture, placed with half the free width and half the free height as its offsets, using integer division so the halves truncate. I prefer centring on the first paper over sending the page through the band path at its own size. The band path would hand the device a page of a size it was never set up for. It would also lose the sheet framing the layout paper implies. Another option is to treat the whole job as a layout job once any layout page appears, but that can't work because the first page has already gone out. The earlier plain page must stay as it was: a band with CMND_BAND_BGR | CMND_BAND_BOTTOM_UP.

For the edge cases, the free lengths can be odd, so I need to say where the spare pixel goes. Truncating puts it on the right and bottom. The page could also be larger than the sheet. That case still needs a look at how the layout code clamps or rejects it. I won't pin it down in this test. The spool image is stored bottom-up, so the dark block in the page's top-left must land at the sheet's top-left offset. Getting that wrong would mirror the picture vertically.

Beyond OutputPage, the sheet recorder in the test fixture needs to expose bandFlags, count, bounding rectangles and pixels for sheet output. It already seems to do so for other layout tests, but I should check that. The code that sets JS_LAYOUT_PAGE at BeginPageSpool also needs a look, to confirm that it sets the page flag without promoting the job.

The test starts a job on paper 0 and asserts that this paper is plain. It then finds any paper with layoutIndex >= 0, and fails clearly if the model has none. It spools a full-sheet page and outputs it. Next it switches device->base.paper to the layout paper and spools a page 99 pixels narrower and 105 pixels shorter than the sheet. Both of those are odd, so the offsets are 49 and 52. Each spooled page is grey 200 with a 60 x 90 block of grey 30 at its top-left. The block is written into the bottom-up rows so that it shows at the top.

The test should check several things. There are exactly two sheets, and the first keeps its band flags. The second is a single-picture sheet of the plain paper's size, with a bounding rectangle equal to the placed rect. Pixel samples should show the block's corners at 30 and the page interior and far corner at 200. Just outside each edge of the placed rect the pixel should be 255, the white sheet. That shows both the offset and the extent, and rules out a picture that is off by one or stretched.